Restoring the library from the cloud deletes the old memo rows and writes the new ones as separate steps. A crash or power cut partway through can leave the database half old and half new. The row replacement should be all-or-nothing so the library is never left in a mixed state.

Right now replaceLibrary moves the library's files to the Trash, then deletes the rows and inserts one row per restored file. Each statement runs on its own against the store, so nothing groups them. If the process dies between the deletes and the last insert, the memoList table holds only part of the library. Since fetchAll does no syncing, the files themselves are recoverable: the old ones are in the Trash and the restored ones are still in the container. Only the rows are at risk. I will open a transaction with "BEGIN IMMEDIATE" before the current list is read and end it with "COMMIT" after the filing loop, before discardStaging. IMMEDIATE takes the write lock up front, so no other writer can slip in between the read and the deletes. It also needs no new API, because store.sqlExecute already runs raw SQL. I also want a comment in fetchAll explaining why it skips syncing.

One case needs a look. If an early return or exception happens inside the loop, the transaction stays open and never commits or rolls back. I should check those paths and probably add a ROLLBACK there. I also need to confirm that nothing inside the loop opens its own transaction, because SQLite rejects a nested BEGIN. A test should interrupt replaceLibrary after some rows are inserted, then reopen the database and check that memoList still holds the original rows. A second test should check that a normal run commits every row and returns the count of filed rows.